When lens options change after a panorama is built, the next render is wrong. The canvas was laid out from working copies corrected with the lens settings in force at build time. A render that follows a change of lens type, or a switch to no compensation, corrects (or skips correcting) the full-size photos with the new settings. Those photos no longer fit the built layout. A render should always follow the lens settings of the build it renders, whatever has been set since, so it matches a render done right after the build.

Today `CorrectLens` and the lens branch of `RenderPanorama` read the live members `m_bLensCompensation` and `m_nLensType`. Setting options replaces those at any time. In `RenderPanorama`, when `m_bLensCopiesPending` is set, a corrected copy of each original is made through `AllocLensDistortedImage` with `g_lensType.Factor(m_nLensType)`. But the match and mosaic graphs being rendered were computed from copies corrected with whatever was set when the build ran. If compensation is turned off, the render skips the correction entirely. If the type changes, the geometry no longer agrees with the transforms.

The build's options appear to be kept in `m_status.options`, so I'll read `bLensCompensation` and `nLensType` from there in both places. I still need to confirm that the snapshot is taken at the start of the build and that options set afterwards don't overwrite it. `CorrectLens` runs during the build and should agree with the same snapshot, so it switches too. That keeps the per-photo corrections consistent even if options change while the build runs. I'll also add a comment in `RenderPanorama` saying why the live values are deliberately not used. That matters because reading the live members looks like the natural choice.

The test should build with compensation on (the default) and render once as the reference. Then it sets `nLensType` to another value and renders again, then turns compensation off and renders again. Each render must equal the reference exactly. The existing interrupted-render test already loops over retries after a finished render, so extending that loop to change the options through `GetOptions`/`SetOptions` fits well.